Cancelling a manifest verification from a list file is only tested before anything starts. Nothing shows that a cancel arriving partway through stops the work before the next file. On large cards a user who cancels expects reading to stop right away, not after every file has been hashed. Verification should stop after the file in progress and report "context canceled". Files after it must stay unread.

The test named CancellationStopsBeforeTheNextFile cancels the context before VerifyManifestFromFileContext is called. It then expects "read manifest: context canceled" and all-zero counts. That only proves an early exit before the list is read, so its name promises more than it checks. I'll rename it to describe the before-the-start case and add a real mid-run test. The write-side tests and the walk and history tests get the same split, so the suites stay alike.

The new test uses testhooks::SetAfterManifestRead, which the write tests already use, to record each file read and cancel after the first one. I still need to check that the verify-from-file path calls that hook after each file and checks the context before starting the next. If it doesn't, I'll add both. The test pins down four things: the bare "context canceled" message, exactly one file read, and a first count of 3, since the list itself was read with three entries while the rest stay zero. I clear the hook by hand after the call. A scoped guard like the write tests' AfterReadHook would be tidier, but the hook must be cleared so it doesn't leak into other tests.